When a black calibration clip is picked from a wildcard pattern, the library code announces the choice by printing to stdout on its own. That bypasses the caller's console handling, such as verbosity and quiet runs like the fuzzer. The chosen file's name should go back to the caller, which decides whether and how to report it.

Right now findDarkClip lists the files matching the pattern and samples the start of each one with measurePackedSamples. It takes the first file where mean minus minimum is below kDarkSpread. At that point it calls printf with "using black calibration file" and the match name, then returns Chosen with the candidate path. The rest of the app is moving to a Console object that callers create and pass in, and last_error_report no longer writes to the console directly. This printf is one of the places still left in the search code.

I'll add a third member to DarkClipSearch for the chosen file's name. The Chosen result fills it with match.name, and the NoMatch and NoneQualifies results get it empty. I'm carrying the bare name and not the full path because the old message used match.name. The struct definition in the header needs the new field. The caller that handles Chosen probably needs to print the message through its Console now, and it still needs checking. A test should check that a qualifying dark file comes back with its name and nothing goes to stdout, and that the two failure outcomes leave the name empty.